The weigh-in benchmarks make and clean up their scratch directories by hand. Each one builds a fixed "/tmp/ws-weighin-bench-XXXXXX" pattern, calls mkdtemp, and removes the directory at the end. When BM_StoreWeighInOnly cannot build its competition, it returns early and leaves its directory behind. The station fixture handles failure and cleanup in its own way. The other benchmarks are moving to the project's shared temporary-directory helper from the test kit. These should use it too, so each scratch directory is removed on every exit path and the same code is not repeated in every benchmark.

In this file, TBenchStation's constructor calls mkdtemp on a fixed /tmp pattern. If that fails, it sets Error to "no temp directory". Otherwise it stores the path with a trailing slash in a std::string dir_, and the destructor removes it with remove_all when it is not empty. BM_StoreWeighInOnly repeats the pattern inline. If mkdtemp fails, it quietly uses an empty string as the directory, and it removes the directory only at the bottom of the function. So the early return after MakeBenchCompetition fails, the SkipWithError path, leaks the directory. That leak is the concrete bug. The duplicated setup is the wider cost, since several sibling benchmarks share the same boilerplate.

The test kit already has a TempDir, which the language-page tests use. I will use it instead of writing a local RAII wrapper. It owns the directory and removes it when it goes out of scope, so the early return in BM_StoreWeighInOnly is covered with no extra code. In TBenchStation I make dir_ a testkit::TempDir member and drop the manual removal from the destructor. The member is destroyed after the destructor body has reset web_, freed the translators and cleared the current competition. That keeps the order: the server and database users go first, then the files. I still need to check how TempDir behaves when it cannot create a directory. Probably it fails loudly rather than handing back an empty path, and it may also not be tied to /tmp. Either way, the "no temp directory" message and the empty-path fallback go away.

The main thing to get right is slashes. The old dir_ ended in "/", and MakeBenchCompetition and CreateSharedTranslators probably concatenate file names onto it. So I pass Path().string() + "/" to those two. TStationPaths::At now gets the path without the slash. Other benchmarks already call it that way, but it deserves a quick check.

The same edit applies to the results, recalc, translation and file benchmarks, which drop their mkdtemp and directory-removal code. To verify, I run BM_StoreWeighInOnly and the station-based benchmarks. Then I confirm that no scratch directories are left in the temp location, including after a forced failure in MakeBenchCompetition, and that the timings still run through.